The command task allocates fresh target vectors and messages on every cycle when it converts the shared joint command set into motor and brake targets. This is a real-time loop, so a steady-state cycle should reuse storage and allocate nothing once the lists have reached their length.

Right now `to_motor_targets` and `to_brake_targets` each build and return a new `std::vector<proto::SingleMotorTarget>`. They reserve space and push back one entry per `mode` entry or per `braking_state` entry. `CommandCycle::finish` wraps each result in a fresh `proto::make_motor_targets`, so every cycle allocates. I want variants that write into a caller-owned vector. They should resize `out` to `set.mode.size()` or `braking_state.size()` and assign each element, so the capacity survives from one cycle to the next. The existing returning functions can become thin wrappers over these, which keeps a single conversion path and leaves their callers unchanged.

The missing-entry fallbacks must stay the same: current is 0.0 and ppr is 0 when the vectors are shorter than `mode`. A shrinking set must also leave no stale tail. The header comment should make the no-allocation promise.

Beyond this file, the cycle needs persistent messages whose target lists are filled in place. Tests should check that both functions give the same results as before. They should also check that a second call at the same length does not change the buffer's capacity or data pointer.